The Engine sets its SSH credential directory only when the SSH credential cache header happens to be found at build time. If the header is missing, the build still succeeds and credentials quietly go unconfigured. The header should be a required dependency, so a broken setup fails loudly.

Right now the Engine source probes for "core/ssh/SshCredentialCache.h" with __has_include. When the probe succeeds it defines VN_HAVE_SSH_CREDENTIAL_CACHE, and the constructor assigns sshCredentialDirectory from SshCredentialCache::directory() only under that macro. If the probe fails because of an include path problem or a misconfigured target, the member is left at its default and nothing in the build reports it. The SSH component is part of the core tree, so it should be treated as required rather than optional. I will include the header unconditionally, drop the macro, and always make the assignment in the constructor.

I don't want to keep the guard with an #else that warns, because that still lets a broken configuration build. I should search the project for any other use of VN_HAVE_SSH_CREDENTIAL_CACHE, and I should confirm that the SSH sources are linked into every target that builds Engine, since linking will now be required. A test should check that a newly constructed Engine has sshCredentialDirectory equal to SshCredentialCache::directory().